The first call to PinyinText pays a startup cost. Before it can convert anything, it walks the whole pinyin table and builds an index from each GBK code to that character's first reading. That work should happen once, when the project is built from the data file, and not on every process's first call. The output must not change: every one-character key still reads as the first reading of its first line. Characters with no entry still fall back to PinyinService.

Right now FirstReading holds a function-local static FirstReadings. Its constructor walks PinyinTable() in full. For each two-byte key with a valid GbkCodeIndex, it stores a pointer to the first reading, keeping the first line it sees for that code. So the first PinyinText call parses the whole embedded table and fills a kGbkCodeCount-sized array of string pointers. Later calls just do a lookup. The whole table gets parsed for a per-character lookup that could be known at build time.

My plan is to have the build emit two things from the same data file. One is a text blob of readings, kPinyinFirstReadingsText. The other is a uint32_t array, kPinyinFirstReadings, with one slot per GBK code that packs an offset in the high bits and a length in the low 8 bits. FirstReading then becomes a single array read and a substr, returning a string_view. An empty view means "no entry" and replaces nullptr, so PinyinText tests emptiness and falls back to PinyinService(piece, 1) as it does now. A code with no entry needs a zero length in its slot. A real reading is never empty, so empty can't be confused with a real result. Lengths must fit in 8 bits, which pinyin readings should easily do. The generator needs a look to confirm it keeps the first line per key, matching the old first-wins rule. The std::array include is no longer needed.

Since the table now comes from a separate build step, I want a test that checks the two sources against each other. For every distinct two-byte key in PinyinTable(), PinyinText(key) should equal that key's first reading. The test should also assert that a large number of keys were checked, so an empty or truncated generated table can't pass.